The device file wrapper carries more than its callers need. It has durable sync, seek-to-end and seek-to-offset operations, and it keeps a copy of the host path on every open file. Dropping these would make the class smaller and easier to reason about. The comment on text mode also explains the mode in terms of the handheld rather than what it means here. Trim the class to open, read, write, flush, size and close, keep moves working, and keep the tests meaningful.

Today `DeviceFile` wraps a `std::FILE*` and also stores `hostPath_`, which `Open` fills after a successful `fopen` and `HostPath()` exposes. The move constructor copies `file_`, moves `hostPath_` and then nulls the source pointer by hand. Move assignment does the same after `Close()`. `Sync` flushes and then calls `fsync` on the descriptor. `SeekEnd` and `SeekSet` wrap `fseeko`. The tests exercise `Sync` and `SeekSet`, but I still need to confirm that nothing else in the project calls these methods or `HostPath()`. Removing them from the header and letting the build report any users settles that.

With `hostPath_` gone, the only state is the file pointer, so moving is just taking the pointer and leaving null behind. `std::exchange` says that in one expression for both the constructor and the assignment, and it needs `<utility>`. I keep the self-assignment guard. Without it, `Close()` would close the file we are about to take, and the exchange would then leave it null. `Flush` stays, and its header comment already says it does no fsync. I also reword the text-mode comment so it states the local reason: the C library has no such mode and files are plain bytes. Stripping 't' and appending 'e' does not change.

The test named for seeking needs a new purpose. I drop the `Sync` expectation after the first write and the `SeekSet(6)` before reading. A file opened "r+b" starts at offset 0, so the moved-to file should read back "hello". The test then pins that a moved-from file reports not open and that the moved-to file still reads from its start. I rename it to say it covers append, move and size.